Two things cost memory and startup time in every process that draws icons. First, a 512 × 512 icon, which is the size of the generic icons and of many applications' icons, is decoded whole and kept at full size for as long as it is shown. In practice it is only ever drawn at a fraction of that size. Second, each time a PNG icon is read, Qt is asked to work out the format, so it loads every image-format plug-in and its libraries. Icons should keep only what they are drawn at, and PNGs should be read without that plug-in scan.

Today an icon of up to `kWholeDecodePixels`, which is 512 * 512 pixels, is decoded whole even when it is drawn smaller. The idea is that one decode then serves every size. That made sense for small images, but the generic icons are exactly 512 × 512, and so are many applications' icons. They therefore sit fully decoded, about 1 MB each, in every helper that shows them, while being drawn at something like 96 pixels. Lowering the threshold to 256 * 256 means those larger icons go through the existing scaled-decode path and keep roughly what is drawn. Images of 256 × 256 or smaller still take the whole-decode path, where decoding scaled would cost as much as decoding whole on each draw. I have to rewrite the comment to match: the quarter-megabyte figure, and why larger icons are decoded at the drawn size.

The second cost comes from how readers are set up. `icnsEntries` and `fileEntries` call `setDecideFormatFromContent(true)` unconditionally. The decoding path passes `format` to the constructor and turns on content detection only when `format` is null. When Qt is asked to recognise content, it probes every image-format plug-in, and that loads their libraries. Nearly every icon is a PNG, which Qt reads with its built-in reader. So I can look at the leading bytes myself: if they match `kPngSignature`, I set the format to "png" and turn detection off.

I'll put this in one small helper that all three sites use. An explicit `format` argument wins over sniffing, then the PNG check applies, and otherwise detection stays on as it does now. Only PNG goes in the table. JPEG 2000 and other formats still need plug-ins anyway, so naming them would not avoid any loading. At the decode site I stop passing `format` to the constructor, because the helper sets it, and I must not set it twice in conflicting ways.

The edge cases are about the bytes the helper is given. The bytes have to be the real start of the image. In `icnsEntries` that is the block payload `bytes`, not the whole icns file, so an embedded PNG is recognised while older raw entries fall back to detection. In `fileEntries` the data is the whole file, and a truncated file shorter than the signature simply falls back. If something is called a PNG but is not one, it fails with the PNG reader, just as detection would have chosen that reader. Multi-image readers with `jumpToImage` are unaffected for PNG.

Tests that already state "512 × 512 is decoded whole" need updating. A new case should read a 512 × 512 PNG, draw it at 96, check that the pixel colour is right, and check that `keptPixels` stays at about 96 × 96. The 256 × 256 case should still show `decodedPixels` equal to 256 × 256, decoded once. Asserting that plug-ins are not loaded is hard to do directly, so correct decoding of PNG and non-PNG icons is probably the practical check there.